Keeping a file can mean copying it to another drive, and for large files that takes a while. The panel gives no sign of progress, and undoing that decision goes through the same slow move. The undo history also assumes that the newest entry is still the one being acted on. Once decisions and undos no longer finish instantly, that assumption breaks: the wrong entry can be removed, or an undo can be lost. The history should let each decision be found and undone on its own terms, report progress while a kept file is moved back, and say whether a failed undo can be tried again.

Right now `undoLatest` takes the last decision in `m_decisions` and tries to reverse it. For a Keep it moves the file back with `moveWithoutReplacing`. For a Delete it restores from the Trash. On success it pops the entry. On failure it checks whether the file is still where Mirel placed it, by comparing `identityOf` at the kept path or the trashed path against the recorded identity. If the file has gone, it pops the entry. Otherwise the entry stays so the user can retry. Reading the entry, doing the work and editing the list all happen in one call.

That single call is the problem once a Keep's move probably runs off the main thread with progress reporting. Between starting an undo and finishing it, another decision can be recorded. A blind `pop_back` would then throw away the newer decision instead of the one that was undone. I need a stable handle that does not shift when entries come and go. Indices shift and paths can repeat, so each decision gets a `serial` taken from a `m_nextSerial` counter when it is recorded.

I'll split the operation into three parts. `find(serial)` copies a decision out. `undo(decision, fileSystem, control, retryable)` performs the reversal and leaves `m_decisions` untouched. `drop(serial)` removes the entry afterwards. The caller decides whether to drop. `retryable` starts false and becomes true only when the undo failed while the file is still in place, which matches the old rule for keeping an entry. So a success, a vanished kept file (reported as ENOENT "is no longer in" its folder) and a trash item that is gone all come back non-retryable, and the caller drops them. The `CopyControl` is passed through to `moveWithoutReplacing`, so moving a kept file back across drives can report progress just as the Keep did. `find` returns `nullopt` for a serial that has already been dropped, which guards against undoing twice. The file-name string is now computed before the "no longer in" message and reused later.

Other code has to follow. Whatever used `undoLatest` needs to use find, undo and drop instead. That is probably the new decision-work code behind `AppState`, and the panel that starts undos during feedback. `FileSystem::moveWithoutReplacing` must accept the control argument. Because `undo` reads only its `decision` argument and the file system, it is probably fine to call it off the main thread, with the drop done back on the main thread. That split still needs a look where the caller is written.

Tests should pin down several things. Serials are unique and increase. `drop` removes only the named entry and leaves later decisions in place. `find` after `drop` returns nothing. A successful undo reports not retryable. A failed undo with the file still in place reports retryable. An undo whose kept file has moved away reports the ENOENT message and not retryable. At the panel level, undoing while a Keep is still in progress must not remove the wrong history entry.